With --staged, a run stops with status 2 whenever a staged file has been edited again since it was staged. It tells the user to stage the edit or stash it. That is a nuisance for the common pre-commit case: a --check, --diff or --audit should judge exactly what the commit would hold, whatever the work tree holds now. A header the file includes can also differ, and that is not caught today. Dry runs should read the staged text of every file changed since staging. Rewrites and --verify should still refuse, because they work on the disk.

Today `gatherPaths`, when `readsWorkTreeForIndex` is set, asks `gitChangedFiles("", false, ...)` for the files with unstaged changes. It collects every file in `changed` that also appears there into `differing`, prints one message per file and returns false with status 2. The comment above that block sums up the reasoning: a dry run reads the work tree, so its verdict would be on other text than the commit's. The refusal is sound for that reason, but for a dry run there is a better answer than refusing: hand the engine the index's text in place of the disk's.

The rule now depends on the mode. A dry run is `(options.check || options.diff || options.audit) && !options.verify`. For a dry run, I fetch the staged text of every file in `unstaged`, not only those in `changed`. A header that a staged file includes may itself have unstaged edits, and a correct verdict on the commit needs its staged text too. The old check only looked at the files being judged, so it missed that case. The texts come from `vimbo::engine::gitIndexTexts`, which goes through the build's `GitAccess` and has both a command and a libgit2 implementation. Both give the text as checkout would write it. If that call does not answer, I print "vimbo: --staged: " with its message and return status 2. A half-filled set of texts would give a verdict on mixed text.

The pairs of path and text go out through a new output parameter of `gatherPaths`. `runWithObserver` moves them into `run.textsInPlace`, a field of `BatchRequest` that is documented as being for dry runs only. I pair by index and stop at the shorter of the two vectors. In the dry case `differing` stays empty, because the `!dry` test guards the push, so the refusal is reached only by a rewrite or a verification. Its message now says why: a rewrite or --verify reads the work tree, not the commit's text. The comment in the code also changes to describe the split between the two cases.

I leave the compiler-facing modes alone rather than extending the substitution to them. A rewrite writes to disk, and a verification runs the build's own compiler on the disk's files, so text placed in memory would make those verdicts lie about what is actually compiled. For the same reason `runProject` keeps its own guard: if `textsInPlace` arrives with a rewrite or with `options.verify`, that is a usage error. If the substitution cannot be set up over `batch.fileSystem`, the run ends with status 2.

Some edge cases need a look. `unstaged` is not passed through `dropDeleted` the way `changed` is. A file deleted from the work tree but still in the index should still have an index text, but it is worth confirming that both backends handle it. The libgit2 path maps each name relative to the work tree top through `weakly_canonical`, and the command path prefixes ":./". Names reported relative to the current directory must stay consistent across both. Files listed by --files-from or --since are not affected, because only the index path sets `readsWorkTreeForIndex`.

For tests, the repository-level test already checks that `indexTexts` returns the staged text after the work tree changes, and that it fails for an untracked file. At the front end I want three cases. First, --staged --check with an unstaged edit to a staged file should judge the staged text and not exit with 2. Second, the same should hold when the edit is to an included header. Third, a rewrite or --verify under --staged with an unstaged edit should still refuse with the new message and status 2.